When I open a configuration file, the device gets read and I'm asked which of the file's values to write. If I cancel that prompt, the form keeps showing the file and treats everything as unsaved edits, even though nothing was written. After a cancel, the form should go back to what it showed before I opened the file, with no stray edits.

Today LoadFile puts the file's text into the document with Given and marks changes. Later, FinishFileLoad hands loadedText_ and the device's reply to logic_->FinishFileLoad. That call asks through chooseFileWrites, and the answer goes straight back to the logic, so the panel never learns it. With kCancel the logic writes nothing, but the document still holds the file. As a result the form shows values the device does not have, and they count as edits.

My plan is to snapshot the document with Remember into beforeFile_ in LoadFile, just before Given. The chooseFileWrites hook records the answer in fileChoice_. FinishFileLoad resets fileChoice_ to kFormOnly first, so a load that never asks is not taken for a cancel. On kCancel it calls document_->Return(beforeFile_) and then DocumentChanged so the title refreshes.

I keep this in the panel because the panel owns the document, and the logic only sees text. One thing still needs a look: whether the change marks scheduled for the file clear after Return. A test should cancel the prompt and check that the document is no longer unsaved and that the title is back. A second test should choose form-only and check that the file stays on the form.